When a web page is imported, an `<img>` whose `src` is empty or blank, or an image button (`<input type="image">`) with no address, still becomes a picture component. So does an image whose address resolves to the page being imported, for example `#top` or the page's own file name with a query or fragment. The browser treats such an address as a picture and resolves it to the page itself. The export then publishes the HTML page as a broken picture. The import should create nothing for these elements and should tell the user about each one that takes up visible space on the page.

Today `importPicture` trims `src`, tells inline `data:` addresses apart from others, and passes the rest to `join`. An empty address joins to the page's own URL, and so does a bare fragment. A relative name that points back to the page does the same. The rest of the import treats that URL as a picture file. The image-field branch of `ImportField` has the same gap: it joins `src` and goes on to build the field. The page walker also gives an empty `src` as `e.currentSrc || e.src`, which the browser has already resolved to the page URL. That walker code needs changing so a blank `src` with no `srcset` reaches the import as an empty string.

I want one check that both places call before they do any work, so the rule and the message live in one spot. I'll add `noPicture(src, r, what)`, where `what` is the wording for the message, "a picture" or "an image button". The check trims the address. If it is empty, the reason given is that the address is empty. Otherwise, for any address that is not `data:`, it joins the address and compares it with `doc_.url`. When both are local files I compare `toLocalFile()`, which ignores the query and fragment. Otherwise I compare the URLs with the fragment removed. That makes `#top` match the page, and lets a local `page.html?v=2#x` match too. The message shows the address through `toDisplayString(QUrl::PreferLocalFile)`, cut to 300 characters, along with the position. The user is told only when the rect is at least 1 by 1, the same `shows` rule `importPicture` uses, but the element is dropped either way. A more specific check inside the existing "why" paths would come too late, since the fetch or the size lookup would already be done.

For remote pages the query still counts, so `page.html?v=2` on a server stays a different resource. That seems right.

The test should import a page with an empty `src`, a blank `src`, `#top`, the page's own name, and the page's name with a query and fragment. It should add an image button with an empty `src` and one real picture. It should then check that exactly one image component exists, that no form field is of the image type, and that the export publishes no page file as a picture.